The editor polls the up-mix detection and up-mix state as two separate values while the audio thread writes them. A poll can therefore pair one block's detection with another block's up-mix state and briefly show a status that no block produced. A poll should always show the status from a single block.

Right now the processor publishes `stereoOnlyDetected` and `upmixActive` as two separate relaxed atomics, and the editor's `timerCallback` loads them one after the other. If a block lands between those two loads, the editor can read a detection from one block and an up-mix flag from another, and for one frame it shows a combination no block left. The fix is to pack both flags as bits in one `std::atomic<int>`, make it private, and expose it only through `publishStatus` and `readStatus`. A single relaxed load is then enough, with no mutex or seqlock on the audio thread.

Because the public atomics go away, every reader has to move to the new accessors. That means the editor, the processor's `publish`, the editor and processor tests, and these benchmarks, which now check `readStatus().upmixActive`. A test should run a publisher thread that alternates matching pairs and a reader that counts mismatched pairs, which should stay at zero.